Cube roots whose result is between 65 and about 129 bits are slow for their size. Inputs of only a handful of limbs go through the general recursive algorithm, which splits the root at a bit position rather than a limb boundary. That path does shifts, masks, multiplications and a division on heap-allocated numbers. I want this range handled with fixed-size work and no allocation, for both the root-with-remainder routine and `cbrt_karatsuba`, with exactly the same results. The bit-split code path should disappear, because it exists only for this range.

Today `cbrt_rem` handles roots of up to 64 bits directly in `cbrt_rem_small`, using an x87 long double estimate that exact three-limb cubes then correct. Above that it asks `split_bits` for a split k. If k is a whole number of limbs it calls `cbrt_rem_limbs`; otherwise it calls `cbrt_rem_bits`. That function recurses on `shift_right(a, 3k)`, divides by three times the square, and rebuilds the root, remainder and square through many `Nat` temporaries, with `piece` extracting bit fields. `cbrt_karatsuba` has the same fork. For a root of, say, 70 bits, that is a recursion into the small case plus a dozen allocating operations, all on numbers of a few limbs.

I plan to cover roots of 65 to 129 bits with one Newton step from above. A 129-bit root means a is below 2^387, which is at most seven limbs, so every buffer can live on the stack. Let e = root_bits - 64. The top of a, shifted down by 3e, fits in three limbs, and its root t is at least 2^63, which the existing x87 routine computes exactly. I will factor that routine out of `cbrt_rem_small`, along with the three-limb cube. Then s0 = (t+1)·2^e is at most 2^e above the true root and never below it. One step, floor((2·s0 + floor(a/s0²))/3), stays at or above the root by AM-GM and overshoots by only a few units. A short loop of exact cubes, decrementing until the cube does not exceed a, settles it. This is cheaper than keeping the recursive bit split, because s0² = (t+1)²·2^(2e) reduces the division to (a >> 2e) divided by a two-limb number, and `div_basecase` does that once the divisor is normalised.

There are several edge cases to get right. When t = 2^64 - 1, t+1 is 2^64 and its square does not fit in two limbs, so that case has to be a plain limb shift by 128 bits. The divisor (t+1)² is at least 2^126, so the normalising shift is small, and the carry out of the dividend goes into a sixth limb. The quotient is below 2^130 and s1 below 2^130, so three limbs hold the root. The cube needs nine limbs, and the correction loop must treat nonzero limbs 7 or 8 as "above a" before comparing the low seven. The shift helpers must read zeros beyond the input. The remainder, root and square all need trimming, so I will share one helper that builds and normalises them, and `cbrt_rem_small` will use it too.

Once this range is covered, the comment's claim is that from 130 bits of root `split_bits` always returns at least a whole limb. I still need to check that against `split_bits`, which keeps at least k + 2 bits in the upper part, before dropping the bit branch. If it holds, `cbrt_rem_bits` and `piece` become dead code. In `cbrt_karatsuba`, roots of up to 129 bits can simply return `cbrt_rem(a, t).s`. Above that the guarded root has at least 162 bits, so only the limb branch of the approximate-quotient path remains, and the guard and slack logic after it stays the same.

I am not using a floating-point estimate for the whole range, since long double keeps only 64 bits and a 129-bit root would need many correction steps. Nor am I running several Newton iterations, because one step from this start is already within a few units.

Tests should compare root and remainder against a reference across the boundaries: root lengths of 64, 65, 128, 129 and 130 bits. They should use perfect cubes, perfect cubes minus one, and values where the top root is 2^64 - 1, so the 128-bit shift case runs. They should also check that r = a - s³ lies in [0, 3s² + 3s] and that the returned square equals s², for both entry points.